The command handlers take their option structs from the CLI parser's namespace, `cli::ListCmd`, `cli::ImpactCmd` and the rest, and their headers include `cli/cli.hpp`. Command logic should not depend on the argument parser. The handlers should take plain option types that can be used and tested without the CLI layer.

Today `list_models` and the local helper `filter_note` take a `const cli::ListCmd&`. The sibling handlers, `list_macros`, `list_sources`, `check_schema`, `run_impact`, `run_columns`, `trace_column` and the tests functions, likewise name `cli::` types, and their headers pull in `cli/cli.hpp` only to get those structs. So every command module, and every test of one, drags in the parser. I'm moving the option structs into a header under commands, `commands/options.hpp`, in namespace `vorn`. The handlers then name them without a qualifier, and the parser probably fills them in. I prefer this to a namespace alias or using-declarations in each file, which would hide the dependency without removing it.

In this file only the two signatures change. The bodies still read `options.layer`, `options.path_filter` and `options.filter`, so the fields must keep the same names and types. The matching header also needs its include switched. I still need to check that nothing else uses a `cli::` name through the old include. The CLI side probably must now build these structs, and a test should confirm that `list_models` compiles and runs with a `ListCmd` built without the parser.